The executed-commands store writes through its own private temp file, "<path>.tmp". If the process is killed mid-save, that temp file stays on disk. It holds a full copy of the store, and nothing ever removes it. The store should use the project's shared atomic write. At startup it should also clear any temp files that earlier killed writes left next to it.

Right now executedStore::writeLocked goes through a local helper, writeThroughTmp. The helper opens path + ".tmp" with O_TRUNC and mode 0600, writes the whole text, fsyncs, then renames the file over the path. If the process dies before the rename, the fixed-name ".tmp" file stays behind. The shared writeFileAtomic in fileutil does the same job but uses random "<path>.tmp-<hex>" names with O_EXCL and O_NOFOLLOW, and it retries on a name clash. Keeping two implementations makes no sense, so I delete the helper and call writeFileAtomic(path_, dumpJson(arr), 0600). The return value is discarded on purpose, as before; the old call ignored the result too.

Leftovers are not handled by anything else, so newExecutedStore calls removeAtomicLeftovers(path) before it reads the store. That function matches both the old fixed ".tmp" name and the new random-suffixed names. It only unlinks regular files owned by the effective user. The app loader probably already sweeps executed-commands.json through the same function, so this second call mostly covers the store being opened on its own.

Tests should cover three things. A pre-existing "x.tmp" file and a "x.tmp-<hex>" file are both removed when the store opens. A file named like "x.tmp-zz" survives. After a save, the store file exists with mode 0600.